The holiday list windows can now read with kept candidates: the holiday licences that have no licence, which "İndex Kontrol" makes and fills on an upgraded database. The equivalence tests do not exercise that read. They compare the office's statement only with the plain query and the walked query, not with the form the windows actually run. They also never build a database whose candidates were filled after its rows were written. I want every filter and sort of both windows checked against the office's rows and order for the form the windows run, on a fresh database and on an upgraded one.

At present the equivalence test loops over every filter of both windows and every sort. For each one it builds the office's statement and runs it. It then compares those rows, in the office's sort-key order, with holidayListQuery(f, planned) for planned false and true. The walked-read test compares the office's statement only against holidayListQuery(f, true). Neither test touches the path the window takes now. SORGULA goes through holidayListRunForm. When the filter is walked, the indexes exist and the candidates' table is there, that function reads the list-walk codes from the database and calls holidayListQuery(f, codes). So the query shape that users actually get has no coverage.

The fixture can now build the candidates in two ways. By default it makes the table and its triggers before the rows go in, so the triggers record holiday licences without a licence as they are written. With candidatesAfterTheRows set, it drops them first and makes them after the rows, filling the table with one INSERT … SELECT. That is what an upgraded database looks like after "İndex Kontrol". The two paths may leave different contents in TATILKOPUK, for example duplicate TNOs from the triggers against a single pass of the fill. The run form has to give the office's rows either way, so the suite needs to run on both setups.

I'll move the body of the existing test into a protected member, expectEveryFilterSame. The first test class calls it, and a subclass HolidayEquivalenceFilled, which sets candidatesAfterTheRows in its constructor, calls it too. I could copy the test into a new file or give the fixture a parameter. A subclass that only sets the flag is smaller and matches how SetUp reads it, because the constructor runs before SetUp.

The forms to try per filter come from a small helper, runForms(f, planned). When planned is false it returns the plain query with an empty label, so that message reads as it does now. When planned is true it returns two forms, each with a label that goes into the failure message. One is the walked query without candidates, which stands in for a database that has the indexes but not the table. The other is holidayListRunForm against this fixture's connection, which is whatever the window would run here. The walked-read test uses the same helper with planned true. That way its empty-text edge rows also get checked against the candidates form.

The run form is not always walked. When holidayListWalked(f) is false, or the indexes are missing, holidayListRunForm falls back to the unwalked query. So inside the planned branch it may just repeat the plain form. That is harmless and still correct. In the walked-read test each filter is asserted walked first, so there it probably exercises the candidates path whenever the fixture has the indexes. That still needs a look against what DatabaseTest creates.

The tests should pin several things. Each filter should still produce its expected row count from the office's statement. Every form should return exactly those rows in the order given by key(sort, r), across every sort and both list and report. This has to hold both when the candidates come from the triggers and when they come from the one-time fill. The failure message should name the filter, list or report, the sort and the form, and include the text of both statements, so that a mismatch points straight at the form that broke.